A client run still leans on process-wide objects. The core manager and the core status are globals. The log stays wherever it started. The session fills in real system hooks for anything it is not given. Service, core-pack and probe overrides are resolved piecemeal inside the loader, and the service settings are even computed twice. As a result, tests cannot build a whole client with a fake secret sealer, clock or core, and two runs in one process would share state. I want one run to resolve its deployment once, own every object it uses, and let tests swap out the machine-facing parts.

Today `Client::load` calls `initPaths()` itself. It builds the core-pack settings through `corePackFor(options)`, keeps `probeUrl_` on the side, and calls `apiConfigFor(options)` twice: once for the `ApiClient` and again for the updater's trusted CA. `ProvisionSettings` points at the process-wide `coreStatus()` by default. `runCorePreparation()` takes no arguments and reaches for the process-wide manager and status. The `Session` constructor quietly substitutes the real adapter lookup, direct IPs, conflict detection, proxy takeover and restore, CPU seconds and executable path, plus stub probe and `prepareCore` functions, whenever a member is empty. None of this can be pointed elsewhere without touching globals. The globals are the root of why a run cannot be isolated.

I want the run to resolve its configuration once into a `Deployment` that holds the paths, the service config and the core-pack settings. Every consumer then reads that one value, so the updater's CA comes from `deployment.service.privateCaPem` instead of a second resolution. `ClientOptions` still comes in from callers, so it probably moves next to `deploymentFor` in the deployment header. Callers that include only this header need a look to make sure they still compile. The probe address probably belongs in the deployment too, and that needs checking when I write it.

The client should own its `CoreManager` and its `CoreStatus`. `deployment_.corePack.status` will point at the client's `coreStatus_`. That pointer stays valid because the client lives on the heap and cannot be copied or assigned. I set it only after `deploymentFor` has filled the deployment, because that assignment would otherwise overwrite the pointer. `ProvisionSettings` then defaults its status to null, meaning no progress is shown. `runCorePreparation` takes the settings and the manager explicitly. The log is moved to `paths.logPath` as soon as the paths are known, so the rest of start-up logs to the run's own place.

For the session I prefer explicit, grouped dependencies over optional function members with hidden defaults. It takes a `HostNetwork` for the proxy, interface, direct-IP and executable-path hooks, and a `CoreServices` for core preparation. The client builds both, and the session constructor stops inventing any of them. A test then has to state what it fakes, and a missing dependency cannot silently run against the real machine. Callers that filled the old members, and any `go` or conflict-name defaults the session relied on, need a look.

Tests reach in through `ClientParts`: a sealer, a clock, and a factory that makes the `CoreServices` from the run's core manager and deployment. Each empty member falls back to the real one. `prepareCore()` on the client goes away, and `selfTestServices()` hands the unattended run what it needs from this run's objects. Member order matters. `core_`, `coreServices_` and `network_` are declared before `router_` and `session_`, so the session is destroyed before what it drives. The updater's own clock is a separate matter from the clock in these parts.

A test should load two clients with fake parts and check that their core statuses are independent. It should check that progress reaches the owning client's `coreStatus()`. It should confirm that the injected sealer is the one that reads config.json, and that the session uses the supplied core services when the core path is empty.